The main window's graph buttons need to open their graph windows. Gain, phase, group delay and time response each have a window of their own. A user who clicks one of these buttons should see that graph. Closing the window should only hide it, and clicking the same button again should bring back that same window, not build a new one. This should be covered by a GUI test.

The secondary-windows test already raises main-window controls by name and checks that the right window appears, for example the about box. The graph windows now come from the graph window collection, which builds one GraphWindow per kind in kGraphKinds. Its Open method maps the form names TFormVu, TFormPhi, TFormTgr and TFormht to the gain, phase, group delay and time response windows. What the test needs to fix in place is the link between each button (VdbBtn, PhiBtn, tgrBtn, htBtn) and its kind. A single data-driven test does this, with one row per button and the GraphKind carried as an int column.

For each row I construct a StartedWindow and SecondaryWindows, raise the control, then get the window through windows.Graphs().Window(kind). Looking it up by kind lets me check the very object that should be reused. The test checks that the window is visible, closes it and checks that it is hidden. It then raises the button again and checks that the same reference is visible once more. This pins down that closing hides the window and does not destroy it. I close the window at the end so it does not leak into later tests. The test file needs the graph_window and graph_windows headers. Whether SecondaryWindows exposes Graphs() still needs a look.